When a workbook's formulas use LET or LAMBDA, the file stores their parameters with a prefix, as in "_xlpm.x". Today these parameters are checked against the workbook's defined names, so such a formula is reported as using a name the workbook does not define. That false report is confusing and hides real missing names. Parameters should never count as missing names. The prefixes files put on stored names should also be recognised the same way wherever formulas are read, so that checks and messages agree.

Right now `functionKey` keeps its own list of prefixes: "_xlfn.", "_xlws.", "_xll." and "_xludf.". It strips them repeatedly and without regard to case, and only while the name is longer than the prefix. `missingNameOf` reports any `CalcOp::Name` node whose scope resolves and that `Wb_findName` cannot find. A LET or LAMBDA parameter parses as a plain name, "_xlpm.x". The workbook never defines it, so the check fails and the parameter is reported.

I want one shared set of stored prefixes, with `Stored_withoutPrefixes` and `Stored_prefixAt`, used here and in the formula display code. The display code strips "_xlfn." and "_xlws." itself, and it also needs to handle "_xlpm." and the stored SINGLE. One list stops these places drifting apart. `functionKey` becomes a thin wrapper around it. The missing-name check will skip any name that starts with a stored prefix (`Stored_prefixAt(n.text, 0) != 0`). That is broader than matching "_xlpm." alone, but a prefixed name is a file-internal name, never a workbook name. I still need to confirm the shared list contains "_xlpm.".

For edge cases, the helper has to keep stripping chained prefixes such as "_xlfn._xlws.SORT" and stay case-insensitive. I also need to check whether it keeps the rule that a name equal to a bare prefix is left alone. Tests should pin down four things. A formula like `_xlfn.LET(_xlpm.x,1,_xlpm.x+1)` should give no missing name. A genuinely undefined name should still be reported. `functionKey` should return the same keys as before for each of the four old prefixes, including chained and mixed-case forms. Nothing else in this file should change.